The data-transfer window's value bundle holds the motion and scenario slot tables under a member called `slots`. The trouble is that this word already names other things: the individual `MotionSlot` and `ScenarioSlot` entries, and the `slots` field of the read result that the window is filled from. Code such as `v.slots.Motions[1]`, sitting next to local variables named `slot`, reads badly, and it is unclear which "slots" is meant. The member should get a name that says it holds the two editable tables, with no change in behaviour. Tests and callers should read clearly again.

Today `DataTransferWindowValues` carries a `TransferSlots slots` member beside `mode`, `motionRow`, `scenarioRow` and the two control structs. `OpenDataTransferWindow` copies `opening.read.slots` into it. `SelectMotionRow` and `SelectScenarioRow` index into it to fill the controls. `RegisterMotionSlot`, `DeleteMotionSlot` and `RegisterScenarioSlot` check the selected row against its sizes and write one entry back. The tests reach into `v.slots.Motions` and `v.slots.Scenarios` all the time, often right next to a local called `slot` or `bow`, and that makes them awkward to follow.

The cause is plain naming overlap. "Slot" already names one row's record (`MotionSlot`, `ScenarioSlot`), the per-row controls, and the read result's own `slots` field. So the window's copy needs a name that says what it is: the two tables the user edits in this window before they are written out. I'll call it `tables` and add a short comment on the member saying it holds the two slot tables being edited. The comments on the row members beside it only need their alignment adjusted.

I could also rename the `TransferSlots` type, or the `slots` field on the read result. I'd rather not. The type name fits the data, and it is probably used by the reader and the writer outside this window. The read result's `slots` is the raw thing that was read, so keeping that name makes the copy in `OpenDataTransferWindow` read as "the tables start from what was read". Renaming only the window member keeps the change contained and removes the ambiguity where it actually hurts.

The rename has to reach every use. That means the struct in the header, the open function, both row selectors, register and delete for motions, and register for scenarios. The scenario delete and any other helpers further down probably touch it too, so I need to search the whole project for `.slots` on these values, including any UI glue that fills the list controls from them. The compiler will catch anything I miss, since the old member will no longer exist. In `RegisterMotionSlot` I'll also write the reset start-pose text as `std::to_string(0)` instead of the literal `"0"`, to sit alongside `ReturnTimeText(0)`. It yields the same string, so behaviour does not move.

There are no real edge cases beyond the usual row handling, which stays as it is. `ValidRow` still guards every access. A row of -1 still clears the selection. With no selection, delete and register still change nothing, and the tests that snapshot the tables before and after keep pinning that. The empty-slot rendering and the pose-count checks are untouched.

The tests need only the member name swapped. They already pin the behaviour that matters: 22 motion rows on open, the first row selected, row texts in English and Japanese, that a register leaves every other entry equal, and that a rejected register leaves the tables equal to their earlier copy. The `TransferSlots before = v.tables` snapshots keep their type, which confirms that only the name moved. I won't add new tests, because a pure rename should pass the existing suite unchanged, and that is the evidence I want.